The fuzz harness for importing foreign volume files (NIfTI, NRRD, MetaImage, DICOM, TIFF) still uses the old foreign-only volume record and the GL-type helpers. The readers now fill one shared record for every format, with its own voxel type, so the harness has to follow that record to build again. It should keep checking the same things on every input: no leaks, and a sound result when a file is accepted.

Right now the harness declares a ForeignVolume and passes it to importForeignVolume. On success it checks that data is non-null, that the type passes isVoxelGLType, that resolution and spacing are positive, that bands is at least 1, and that info starts with "Data file name:". It then reads the first and last byte of a buffer whose size it works out with bytesOfGLType. On failure it requires the error to start with the scratch directory. It then releases the record and requires g_garbageCollector.count() to be back to its value from before. VolumeFile replaces ForeignVolume, and VolumeFile's type is a VoxelType, not a GL enum, so the GL helpers no longer fit the field. The type check becomes isVoxelType and the byte width becomes bytesOfVoxelType.

I call importVolumeFile and releaseVolumeFile in the harness. Before that I still need to check that both are declared in the headers it includes and that they wrap the record's reader and its release(). The release has to stay explicit: the leak check runs while v is still in scope, so the destructor would come too late. The destructor will run release() a second time, which should do nothing because release() clears the record. bandMajor and bigEndianValues change how the bytes are laid out but not how many there are, so the size product of resolution, bands and value width still holds.

Nothing about what the harness asserts changes. Only the names change, so every invariant above should still hold on the existing corpus. The folder pick, which passes the scratch directory itself, has to keep working through the shared reader, and so does the check on the error prefix.